When a project is opened whose revision date differs from the master list, the revision-check message pops up while the window still shows the previously open project's number and file name. This misleads the user about which project the message concerns. The message, including the failure notices, should appear only once the window shows the newly opened project's fields.

Right now `ProjectBinding::checkRevision` talks to the user on the spot, in the middle of binding. On success it calls `port_.showMessage` with the stored and master dates. On a `DuplicateKeyError` or `SqliteError` it calls `port_.inform` instead. At that point the form has not yet been refreshed, so the dialog stands over the last project's fields. Moving the whole check later is not an option, because `markItems` has to run during binding. I keep the check where it is and only hold its result. I store an optional `MessageRequest` in the binding and add `tellRevisionCheck`, which shows the message and clears it with `std::exchange`, so it is shown at most once. `MainController::reportChangesAfterOpen` calls it first, before `takeRevisionChecked` starts the catalogue check.

The failure cases now go through `showMessage` too, titled with `texts::appTitle()`, rather than through `inform`. The header needs `<optional>` and `userport.h`. I want a test that opens a project with an older revision date, keeps exactly one message, and captures the visible project number and file label while that message is up. The scripted port needs an `onMessage` hook so the test can read the fields at that moment.